The usual-range text ("1e9 … 1e12 Pa") and the compact number formatting exist only inside the plausibility warning. Other code, probably the user guide's generated input tables, needs to show a key's usual range in exactly the same form. It should not have to reproduce or drift from that formatting.

Today the units code keeps `compact` in an anonymous namespace. `plausibility_warning` builds its message inline: it appends " " plus `base_unit` when that is non-empty, formats the value, then writes the range low and high with " … " between them. Nothing outside can get the range text or the number format, so any caller would have to copy that logic. A copy like that drifts quietly. I expose `compact_number` under the existing documented rules and add `usual_range_text`, which returns none when `usual_range_in_base_unit` does. A small private `unit_suffix` serves both. The warning is then built from these pieces, so its text stays identical. Its dereference of `usual_range_text` is fine because the range was already checked.

Edge cases: a key with an empty `base_unit` gets no suffix. A key without `usual` yields none. Non-finite values still go through `numtext::plain`. Tests should pin the exact warning string against the current one, the range text for a key with a unit and one without, none for a key without a range, and the `compact_number` boundaries at 0.001 and 1e5. Callers that want the range text, probably the guide's input tables, still need a look.